The chart drawing tests build the series they hand to CurveStep out of platform::Series, filling each entry by hand. The run state is moving away from that type: coin curves and envelopes are to be derived from recorded tosses rather than kept as their own resizable arrays, and platform::Series is on its way out. The drawing tests must keep working with arbitrary, hand-picked entries, such as a zero at the corner, a single entry, or a thousand pseudo-random points, and must not depend on the run state's storage. The curve, clipping and read-bounds tests should check exactly what they check today.

Today SeriesOf builds a platform::Series by calling Resize to the number of entries and assigning each one by index. The CurveStep fixture keeps a const platform::Series. ClippedCurve keeps a platform::Series member that its SetUp resizes to kTosses + 1 and fills with (k * 37) % 601. The empty-series test loops over platform::Series values, and the beyond-the-series test builds a three-entry series. All of these rely on the Series type having Resize and indexed assignment.

The reason for changing this is elsewhere. RunState now derives courbe and the two envelopes from a single toss record through CoinSeries and IntervalSeries views. Its prepare_series no longer resizes anything, and the memory test stops including platform/runtime/series.h. So CurveStep probably now accepts something more general than platform::Series, and these tests need a type of their own that holds whatever entries a case asks for. Driving the drawing tests through a real run, as the repaint tests now do with RecordRun and FirstSeedWhere, would not fit here. Cases like {999, 600, 300, 0, 450, 120} or a thousand spread-out values are picked by hand, and searching seeds for them would be slow and would hide what each case means.

So I am adding a small test-support series that stores its entries in a std::vector. It can be built from a vector, default-constructed, and copied, because the empty-series loop builds an initializer list of them. It also exposes its vector through Entries(), so ClippedCurve can assign kTosses + 1 zeros and then fill entries 1 to kTosses. I am keeping SeriesOf as a thin wrapper so that the call sites read the same. Whatever read interface CurveStep now expects, probably a length and indexed access, the stored series has to provide it with the same meaning: entry 0 is never drawn, and the length counts entry 0.

A few cases still need covering. SeriesOf({}) and SeriesOf({0}) must both draw nothing, so a zero-length series and a single-entry series have to be legal. ClippedCurve asserts exactly kTosses segments, so filling the series through Entries() must produce the same length that Resize did.

The assertions themselves stay the same. The parameterised CurveStep cases should still join the corner to every stored point. The clipping tests should still lose no segment that meets a rectangle. ReadsOnlyStoredEntries should still show that entries past the stored length are never read for any of the three clips. If the new series can flag an out-of-range read instead of silently touching memory, that test gets stronger. Whether it does depends on how I write the read access, and that still needs a look.